The per-line figures in this benchmark do not mean much. A line's own time is worked out as one whole session minus another session. Each session types the line only once, so the line's cost is about the size of the jitter between the two sessions. The "itself" ratios for "alc" and for the other query lines against `fold` and `wc -l` therefore mostly show that jitter. The pass or fail verdicts built on them are close to a coin toss. I want per-line figures that hold steady from one run to the next, so the 1.2 x and 3 x targets actually test the lines.

Right now `compare` runs a fixed list of specs in turn. The list holds `wc -l` once and 20 times, and `fold -s -w 92` over what "alc" prints. It also holds the start-and-quit session, the session that enters '77' once, the one that enters it 20 times, and the "alc" session. After those come one session per entry in `kCases`. "alc" itself is the "alc" session less `once`, held to 1.2 x one `fold`. Each other case itself is its session less `once`, held to its target against one `wc -l`. Each session types the line exactly once. The subtraction cancels start-up and the '77' entry, but what remains is one line's work. That is about as large as the round-to-round noise of two whole sessions, and the medians and ranges show that noise, not the line.

The fix is to make the line's work large next to that noise without changing what it is compared with. I have each line typed `kItselfLines` times in one session. The peer also runs that many times, so the ratio still means "one line against one peer run". Typing the line repeatedly inside one session keeps the start-up and the '77' entry at one of each, so subtracting `once` still removes them. The other benches changing alongside already use `typed_times` for the repeated input and `run_times` for the repeated peer, and this file should use the same helpers. A different option is to raise `kBenchRuns`. More rounds only narrow the median; they do not raise the line above the noise of a single pair of sessions. Running many separate one-line sessions would repeat the start-up and fail for the same reason.

For "alc" the repeated session is "\n77\n" plus `typed_times("alc")` plus "b\n0\n", and it is held against `run_times(fold)`. For each case I add a second session typing it `kItselfLines` times, and it is held against `run_times(wc)`. The one-line session stays for the "whole session" figure, which is still compared with one `wc -l` or one `fold` at ratio 0, meaning report only. I need to check that `typed_times` puts a newline after each typed line, because the closing "b\n" has to come after one.

Most of the indices move. The specs become wc, wc×`kEntries`, wc×`kItselfLines`, fold, fold×`kItselfLines`, quit, entered, entered-20-times, alc, alc-lines. That places the cases from 10, stored as `kFirstCase`, two specs per case, with the single session first and the repeated one second. The peers need names that do not clash with the `process_spec` variables `wc` and `fold`, so the medians become `wc1`, `wc_lines`, `fold1` and `fold_lines`. The load figure stays as it is: the 20-times session less `quit`, less `kEntries` return pauses, against `wc20`, now at index 7.

The labels need to say what was measured: "typed N times" on the line side and "run N times" on the peer side. The header line gains the count, and the file comment explains why a line is typed several times. `report_figure` is only given different vectors and labels, so its ratio logic does not change.

A test should pin down that every expected output still matches for the added sessions, that `m.ok` covers them, and that the pass or fail for each case now comes from the repeated pair. Runs in a row should give tighter ranges. I should also check that the targets, 1.2 x and the per-case values, still make sense once they are measured against repeated peers instead of single runs.